The verb registrations in the files-verb table are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites large parts of this function, and a FITS reading file has the same problem. Any later edit here therefore pulls in unrelated whitespace churn, and reviews become noisy. I want these sources brought into line with the formatter's output so that a format run leaves them alone. Behaviour must not change: every verb keeps its name, parameters, help text and action exactly as they are.

Today `addFilesVerbs` pushes one brace-initialised entry per verb onto `verbs`: a name, a list of parameter names, a help string and a lambda. Several entries are wrapped by hand. In "save-flat", "save-fits-8bit", "save-tiff", "quick-save" and "load-next-autosaved", the help string ends the first line and the lambda starts on a continuation line. Others, such as "hot-pixel-map", "apply-hot-pixel-map", "info" and "--ut-offset", pack the name, parameter list and help string onto one line. The `NumberOption` loop packs its initialiser list by hand, and so does the `NumberCard` loop in the FITS reader. None of these layouts is what the formatter produces, so they are probably the cause of the churn.

The formatter seems to follow two rules. If a braced initialiser fits with the lambda opening on the first line, it breaks right after `verbs.push_back(` and puts the whole entry on the next line, indented, with the lambda body below. If it does not fit, it puts each element on its own line: name, parameter braces, help string, lambda. That is why "hot-pixel-map", "info", "apply-hot-pixel-map", the `save-tiff8`/`save-tiff16` loop entry, the `NumberOption` entry and "--ut-offset" all become one element per line. It is also why "load-next-autosaved" becomes one element per line, with its lambda, previously spread over three lines, joined onto a single line. In the loops, the formatter moves the range initialiser after the colon onto its own continuation line. In the FITS file it also lines up the trailing comment on `kNumberColumn` with the comments above it.

I could leave the hand layout and fence it off from the formatter with guard comments, or loosen the style configuration until it stops touching these blocks. Both keep a layout that nothing enforces, and the second would change formatting across the whole project. Accepting the tool's output is the smallest step and makes the formatter the single authority, so the next person who adds a verb gets a clean result.

This is whitespace only, so the edge cases are about keeping content intact. String literals must stay byte-identical, because help output is built from them. That includes the concatenated help text for the FITS number options, which uses `o.name + 2` to skip the leading dashes. The lambda captures `[sixteen]` and `[o]` must be kept. So must the inline comment "reports that no map is loaded" in "apply-hot-pixel-map". The order of entries in `verbs` must not change, since help listings and lookups probably depend on it. Each lambda body has to keep its statements and return values. For example, "save-fits-8bit" must still reset `eightBit` to false after saving.

Besides this function, the `ReadFits` loop over `NumberCard` and the `kNumberColumn` comment in the FITS source need the same treatment. Other files may still need a look, to check whether the formatter has more to say about them. The style configuration itself stays as it is.

For testing, a format check over these files should report no differences afterwards. The existing verb tests should pass unchanged. A useful pin is a check that the help listing matches its previous output exactly, including every name, parameter placeholder and help string. The save, quick-save, hot-pixel and FITS header round-trip tests should also give identical results, to confirm that the reader's card order and fallbacks did not shift.